The Python binding layer cannot yet carry several kinds of argument that upcoming bindings need. These are sequences of (x, y) float pairs, optional ones among them, and optional byte vectors. Nested lists of float rows are also needed, along with a way to walk an arbitrary sequence item by item. NumPy arrays whose dimension count is not fixed in advance must be accepted, with every dimension visible to the caller. Long-running calls that keep the interpreter lock held need to stay interruptible with Ctrl-C. Bad input should still produce a clear TypeError that names the argument.

At present the header offers scalar and flat-vector converters such as to_u8_vector, to_bool and to_index_weight_pairs. ArrayRef is built only through CallBorrows::input and output, which demand an exact ndim. It stores shape and strides in fixed three-element arrays. For interruption there is InterruptibleCall, which is meant for calls that give up the interpreter lock and poll through a core::Cancel. Nothing covers a call that keeps the lock the whole time. The new bindings need nested float data, arrays of any rank, and cancellation while the lock is held, and none of these fit the current pieces.

For the converters I build on the existing for_each_item helper. to_f64_pairs walks each item as its own sequence of numbers. It raises a TypeError naming the argument and the count it actually got when a pair does not have exactly two values, so a bare scalar or a triple gets a clear message. The optional variants return nullopt on None or a missing argument, the same way to_optional_u64 already does. to_f64_rows reuses to_f64_vector per row. I also expose for_each_sequence_item as a plain function pointer plus context, so code outside the implementation file can iterate without seeing the lambda template. It keeps the same snapshot semantics and refuses a str.

For arrays, I would rather not widen shape and strides into dynamic containers, because existing callers index them directly. Instead I add a dims vector holding every dimension, while shape and strides keep the first three. convert treats a negative ndim as "any". In that case it skips the rank comparison and uses an error message without the dimension count. It sets r.ndim from the actual array and fills shape and strides only for i < 3. input_any_ndim is the public entry point, and the caller judges the shape. Contiguity and size still come from the array as before. Arrays with more than three dimensions are the edge case: strides beyond the third are not recorded, so callers of the any-rank path should work with contiguous data.

SignalCheck mirrors InterruptibleCall but never releases the lock. Its poll runs PyErr_CheckSignals, which may run handlers that raise. Once that happens it stays latched so later polls don't run handlers again, and finish() re-raises the pending exception. It is non-copyable because the Cancel captures this. Tests should cover:
- a length-three pair raising with the argument name;
- None producing nullopt;
- a rank-4 array filling dims fully and reporting ndim 4;
- a wrong dtype on the any-rank path giving the message without a dimension count;
- an interrupt during a held-lock call surfacing as KeyboardInterrupt.